The synchronous HTTP request is moving from libcurl to our own HTTP/1.1 client over TCP, TLS and an optional HTTP proxy. Much of what libcurl did quietly now rests on us, and today's tests check only loosely that failures leave an error string. The tests should pin down the behaviour callers depend on. That covers redirect handling, failure kinds and their messages, reuse of kept connections, proxy tunnelling, response framing and certificate name checks. Without them, a regression in any of these would go unnoticed until it reaches production traffic.

The current tests are written against a transport that libcurl once handled. Transport failures (a refused port, a file URL, garbage, an empty string) are checked only for an empty body, status 0 and a non-empty error. The timeout test checks only the empty body and the non-empty error. Nothing checks the `failure` kind in `HttpResponse` or the user-facing text from `FailureText`. The TLS tests prove that an extra CA bundle is trusted, but not that the hostname is checked. No test touches connection reuse, proxies or framing at all. With the transport now our own, each of these is code we wrote, so each needs a test.

I want failures asserted by kind and by the start of their message. A refused port gives kConnect with "无法连接 127.0.0.1". A `.invalid` host gives kResolve. Unsupported or malformed URLs give kOther. A timeout gives kTimeout with "连接 127.0.0.1 超时". I match only the prefix because the rest is detail text I don't want to freeze. Two more URL cases matter now that we build the request line ourselves. An address containing CR LF must be refused before anything is sent, and I assert that the fake platform recorded no request. A port above 65535 must also fail as kOther.

For redirects, the existing fake platform is enough. A second `FakePlatform` on another port counts as another origin. A 303 answer to a POST must reach it as a GET with no body and no Content-Length. Authorization and Cookie must be dropped while ordinary headers like X-Kept survive. The first hop must still have carried the bearer token. Framing headers set by the caller must also be replaced by the body's own, so a bogus Content-Length or Transfer-Encoding in `headers` cannot desynchronise the stream.

Several cases need byte-level control the fake platform doesn't give. Those are a kept connection closed before it answers, an HTTP/1.0 body that runs until close, chunk extensions, a 100 Continue ahead of the final answer, HEAD with a nonzero Content-Length, and 204. For these I'll write a small raw-socket server in the test. It is scripted per connection: it reads each request's header and Content-Length body, then sends the next canned answer. An empty answer means it closes without replying. It counts connections and requests and records the first request, which also lets it stand in as a proxy. The proxy case checks three things. An HTTPS URL must produce a `CONNECT host:443` carrying Basic proxy credentials. Neither the path nor the server's Authorization may leak to the proxy. A 407 must come back as kConnect naming the target host.

Retrying is the subtle edge. If a reused connection dies before any answer, a GET is sent once more on a new connection (`new_connections` == 1, three requests seen). A POST is not retried, because it may already have been acted on. A connection the server closed while it sat idle in the pool must be noticed and skipped even for a POST. A short sleep lets the FIN arrive before the second call. For TLS, the server's session tickets must not look like stray data that makes us discard a good connection, so the extra-CA test should see `new_connections` go 1, then 0.

Hostname checking needs certificates for other names. The certificate helper therefore takes subject alternative names, defaulting to the loopback pair, and `FakePlatformOptions` passes `certificate_names` through. The cases are a DNS name that doesn't match an IP host, a mismatched IP, and a mismatched DNS name for localhost, each expected as kTls with no request reaching the server. A matching DNS:localhost must succeed. The header comments about libcurl need updating as well. Token fetching probably wants reuse turned off, since its connections sit idle far too long to be useful.